The dialog has been reworked: the result list is now a table, the sample list shows each sample's check beside its path, the threshold slider reads the other way round, the status line names the input file, and the tone search runs on a worker thread like the sound search. The end-to-end tests still expect the old dialog, so they fail or check the wrong things. Bring them up to date so they run both real searches through the new window. They should also check the result details and the sample checks the new window now shows.

These end-to-end tests drive the dialog through its buttons with a fake file chooser and run real searches on generated recordings. Right now they read results as QListWidget items from IDC_RESULT_LIST and sample outcomes from list item icons and tooltips that start with "Refused" or "Learnt". They set the slider to 0 to ask for a perfect match. They also assume the tone search finishes inside its button click, leaving the progress bar at its maximum. The reworked dialog breaks each of those assumptions, so every test here needs attention.

For results I use the driver's resultLines() instead of walking a list widget. That keeps the line-format checks (time, six spaces, sample path) as they are and puts the widget details in the driver. The new table has more than text behind it, so I also go through m_ui->dlg().Results().Rows(). For each ResultRow I check that input names the recording that was searched. I check that score lies between 0.7 and 1.0, and that startSeconds is before endSeconds. That catches a model that formats lines correctly but holds wrong data. It needs result_model.h.

For samples I cast IDC_SAMPLE_LIST to CSampleList, so I include sample_list.h. Path(i) still gives the entries in the order they were added. IsUsable tells the refused short sample from the learnt one. CheckText gives the reason. The short one's text should mention "one second" and the real one's should start with "learnt". That is stronger than the old tooltip-prefix checks, because it pins down why the sample was refused. The chooser now takes both paths as one QStringList and Add Samples is clicked once. This probably reflects the fake chooser handing back one selection per click, which still needs a check in the driver. The first-refused, second-learnt setup stays, so the lines must still name the real sample.

The slider now reaches threshold 1.0 at its right end, so sliderAtTopFindsNothing sets it to 20 instead of 0. The comment should say the worker read the slider, not the search handler. The status check gains " in input.wav" after the result count, because the status line now names the input. I assume the recording's input file is called input.wav; I should confirm that against TestRecordings. The empty-result check becomes resultLines().isEmpty().

The tone search is the subtle one. Now that it runs on a worker, the click returns at once. The test has to wait with QTRY_VERIFY_WITH_TIMEOUT until IsSearching() is false, as the sound test does. I give it a shorter timeout than the sound search. I can no longer trust the bar's final value: the sound path already resets the bar when it finishes, and the tone path may well do the same now. So I connect to the bar's valueChanged before clicking and keep the highest value seen. Then I require that it equals maximum(), which must be greater than 0. That pins down "the bar went all the way" without depending on what happens afterwards. The expected line, "tone code 5695" at the code's end time, becomes a whole-list comparison against a single-element QStringList, so extra lines fail too.

Edge cases: the lambda captures highest by reference. The connection uses this as its context, so it must not outlive the test function. The bar belongs to the dialog, which is torn down in cleanup, so that is fine. The sound test's checks that the bar is back at 0 and nothing went back stay as they are. Together the tests should pin down that both searches run on workers, that their results carry input, score and times, and that sample checks are visible per entry.